Recording an undoable property edit takes a lot of hand-written ceremony at every call site. Each place that changes a component property (image slots, data table binding, popup button texts, the component ID, the generic property appliers) builds the history screen from five document fields. It writes its own "nothing changed, skip" check and a lambda that patches the recorded snapshots. These copies have drifted. Some compare the whole state, some compare a single field, and one compares against the live widget text. I want one consistent rule: an edit is recorded and marks the document modified only when the component's state actually differs.

Today the edit paths in PropertyDataChanged and ChangeImageSlot follow the same shape. It reads a ComponentState before the edit, builds an after state, and then decides on its own whether anything changed. Then it calls RecordModifiedChange with a screen, the component, a history code, -1, true, a fill lambda that writes before or after into the recorded snapshot, and an apply lambda. The screen is built by the file-local ScreenOf helper here, and inline in the image-slot and original-size code. The fill lambdas differ. Some copy the whole state but keep s.ID, one sets only boardSeq, one sets only the image slot, and the ID case sets only s.ID.

The no-change checks are inconsistent too. The generic appliers and image slots compare whole states. The data table branch compares only boardSeq. The button branch compares the grid text against popup->GetButtonText rather than against the recorded state. ChangeId has no such comparison before it records. This duplication invites bugs, because whether an edit lands in history depends on which branch handled it.

I will put the decision in one helper, RecordStateChange. It takes the history dialog, the screen, the component, the code, a before state, an after state and the apply action. It returns false when before equals after, and then records nothing. Otherwise it records the change with those two states as the snapshots and runs the apply action. Callers then write `if (!RecordStateChange(...)) continue;` (or return) and only set the modified flag and m_bRefreshProperty when it returns true. The old fill lambdas disappear, so the helper has to handle the ID detail that the lambdas handled: keep the component's ID in the snapshots unless the change is the ID itself. I need to get that right inside the helper. For the screen, I prefer a GetHistoryScreen() member on CVerraneDoc over keeping ScreenOf and copying it into other files. The document owns those five fields, so the doc header will include canvas/HistoryRecorder.h. OnOriginalImageSize keeps RecordModifiedChange, because its fill does more than copy a state, but it switches to GetHistoryScreen() as well.

The edge cases are in the branches that used to compare something narrower. For the data table, after differs from before only in boardSeq, so a whole-state comparison gives the same result. The list null check still comes first, so nothing is recorded when there is no list. For the buttons, I now read the state for HISTORY_BUTTON1 + index and set the matching buttonText field. Equality then depends on what ReadComponentState reports for the button text rather than on GetButtonText, and I should check that both agree.

ChangeId builds two otherwise empty states that differ only in ID. It still sets the modified flag whatever the helper returns, as it does now. The empty fields must not leak into the recorded snapshots as blanks that undo would later write back, which is another reason the helper has to merge carefully.

Tests should pin down several cases:
- An edit that leaves the state unchanged adds no history entry and does not set the modified flag.
- A real change to a generic property, an image slot, a table binding or a button text adds exactly one entry.
- Undo and redo of that entry restore the before and after values.
- The component's ID survives in those snapshots.
- An ID change records the old and new ID.
- The screen recorded matches the document's project, version, UI seq and names.